In the type-record report, array and member records are laid out partly by hand and partly from the field descriptions. For arrays, the byte length is pulled out and printed through its own signed read. Members print their type and name through separate calls. So what the descriptions say about these fields may not be what the report shows. I want both records driven by their descriptions' roles, so the output follows the descriptions consistently.

Today reportArray makes two role-driven passes, elemType through N2 and indexType through N3. Between them it reads the length field, forces it through asSigned and emits it directly. That hand-made step probably exists only because length sits between N2 and indexType in kArray. reportMember likewise calls f.type on indexType and f.name on iName instead of letting the roles decide. So whatever role kArray gives length, and whatever kMember gives its first two fields, is bypassed. The description and the rendering can drift apart.

The direct fix is one byRole range per run of ordinary fields: elemType through N3 for arrays, and indexType through iName for members. This only works if those fields really are contiguous and in that order in the descriptors. The old split around length suggests they are, but I should confirm it in kArray and kMember. I considered keeping the signed read and just fixing its position. That would keep the divergence I want gone, so I'd rather let the description's role for length decide how it prints. I still need to check that role gives a sensible rendering for a byte length. The member offset stays a deliberate signed special case, and its comment says it is read signed. The comments that only restate typeNumber add nothing, so they can go. The same tidy-up fits sibling renderers: inlining the fieldOf lookups in the type-table renderer, and a clearer comment for the hash tables.

A test should pin down the rendered line for an array record, especially how the length appears. It should also check that member records still show their type and name as before.